The law-force commands (fluid and solid friction, spring tension, Newton and Coulomb) are tied to the whole simulation state and to the scene and window code. They reach into the global state for the force list and frame registers, take the colour of the first annotation text as their drawing colour, and call the full redraw and new-simulation routines directly. That coupling means the scene layer cannot sit above the forces code, and the commands cannot be exercised on their own. The commands should depend only on the force data and the few scene services they use, with unchanged behaviour for the user.

Today every function in this file except `closeListEntry`, which takes the `SimulationState` itself, takes a `Context&` and pulls what it needs from `ctx.state`, a `SimulationState`. The force list lives at `s.forces`, the frame registers at `s.frameRegisters`, and the colour for a freshly drawn friction force comes from `s.annotations.texts[0].colour`. After drawing, `frictionCommand`, `springPass` and `drawCentralForce` call the free function `redessinetout(ctx)`, and the "scale too small/too large" branch of `centralPass` calls `newSimulation(ctx)`. Those two come from the core scene-redraw and window-lifecycle headers, so the forces code includes them directly.

The scene redraw, however, itself draws law forces, equilibrium and field vectors, so it has to include the forces headers. With the forces code including the redraw back, the two layers form a loop. My plan is to move the redraw into a session layer that sits above forces, and give the forces commands a narrow context: a `ForcesContext` holding the plain `Model` as `state`, the force data as `forces` (with `list` and `frameRegisters`), a `scene` handle offering `redessinetout()` and `newSimulation()`, and a `labelColour`. The step runner that guards each prompt is generic, so its header belongs in core rather than forces.

I could keep the full `Context` and just forward-declare the redraw functions, but that only hides the loop. The commands would still see every part of the simulation state, and they would still be untestable without a real scene. Passing the scene as a member lets a test supply a recorder in its place. Moving the force list and registers out of `Model` also makes clear that only the forces code owns them.

Most of the edit is mechanical. Every `s.forces` becomes `ctx.forces.list`, and every `s.frameRegisters` becomes `ctx.forces.frameRegisters`. `closeListEntry` now takes the context instead of the state, because the list no longer lives in `Model`. `drawOriginCross` becomes `drawGCross`, which the vector-drawing code has to provide. The one real semantic point is the friction colour. `ctx.labelColour` must be filled with what `annotations.texts[0].colour` gave before, or a new friction vector changes colour. I also need to check that the sibling files (frame commands, the force-list commands) move to `ForcesContext` the same way, and that whoever builds the context wires `scene` to the session redraw.

Edge cases must keep their behaviour. `closeListEntry` still returns early for entry 0, the full-list case from `openListEntry`. In `centralPass`, the abandoned-entry rollback still decrements the count only when the steps stopped, `keepEntry` is false, the entry is nonzero and it is the last one. Scale adaptation still happens only when the count is exactly 1. The spring command still redraws only when `zoomFactor != 1`. The friction command still redraws unconditionally.

A test should build a `ForcesContext` with a fake scene and a scripted user. It should pin down four things. First, a friction command run to completion fills the slot, sets its defined flag, leaves the list count where it started and calls the redraw once. Second, the scale-refusal path of Newton's command calls `newSimulation` and leaves no stray list entry. Third, a Coulomb pass abandoned at its first prompt leaves the count unchanged. Fourth, the friction vector is drawn in `labelColour`.